The store's header comment promises that eventsAfter never answers an event id while a lower id for the same machine may still commit. It says nothing about authenticatePoll, which also hands out ids to a polling machine. The documented ordering guarantee should cover authenticatePoll too, so implementers and reviewers hold both paths to the same rule.

The file opens with a list of invariants. The event-id one says ids increase service-wide and are never reused, and that eventsAfter never returns an id while a lower id for that machine could still commit. It explains why with SQLite's single writer, and on PostgreSQL with a per-machine lock held to the commit. authenticatePoll probably also reads events, or the position a poll resumes from, for the machine it authenticates. If so, it needs the same guarantee, or a poll could skip a late-committing lower id. The comment doesn't mention it, so someone changing authenticatePoll could drop the rule without noticing.

I'll name authenticatePoll next to eventsAfter in that invariant and keep the SQLite and PostgreSQL explanation as it is, since the same locking argument applies. I still need to check that authenticatePoll's query really is bounded the way eventsAfter's is. A test should cover it: on PostgreSQL, a lower id whose commit is held back must not let authenticatePoll return the higher id first.